Tests and tools hard-wire the POSIX file host by including its header and naming its type directly. That ties the diphone test fixture to one platform. It should instead use whatever native host the build selects, so the same tests work wherever the program is built.

The fixture header includes host/common/posix_files.h. Its SynthRig builds a host::common::PosixFiles from host::ConfigFolders::only(folders.windows) and hands it to diphone::DiphoneSynth. Elsewhere the front end, headless backend and other tests are moving to a single "host/native.h" header that exposes host::native::Files, Registry, Libraries and config_candidates. Once that happens, the POSIX name is an unnecessary dependency here. I could guard the include behind platform ifdefs, but that scatters the choice into every caller. One header that picks the implementation keeps the choice in one place.

So I swap the include and the member type. The constructor argument stays ConfigFolders::only(folders.windows). I also update the SynthFolders comment so it no longer names PosixFiles. Nothing else in the rig changes: random, output and synth keep the same wiring. The existing synth tests should pass unchanged. That shows native::Files reads the temporary KORALU.INI the same way the POSIX class did.